On the rotary axis panel, the known chuck inertia field is too narrow. A large in-range value, up to 999999.999 kg·cm², does not fit and loses digits. The field should show the longest allowed value whole while still sitting clear of its "kg·cm²" unit label.

CreateRotParamControls places ceRotInertia at x 90 with a width of 70, so the field ends at 160. Its unit label lbRotInertiaUnit starts at 165. The other rotary fields use kRotFieldWidth of 81, but those have no unit crowding them at that spot. A value close to the 999999.999 limit needs more room than 70 pixels minus the calculator button. The numeric field is also learning to narrow its button and shrink its font to fit. Even so, a few more pixels are the first fix. I widen the field to 74, which ends 2 pixels before the unit at 165. I keep the number in a named constant that says why it is 74, instead of matching the 81 and overlapping the label.

The behaviour test that lists each rotary field's geometry has to expect {90, 17, 74, 21} for ceRotInertia. A screenshot of the B panel with a known inertia and the longest values would let me check the whole text by eye.